Saving a large collage is slow because every tile picture that has not been saved before is encoded only when the user asks to save. The idle program should encode those pictures in the background after tiles are placed, so that a save finds them ready. The collage benchmark should then measure that background encoding after placing and report its time on the place line. The save timings should show the effect.

In the benchmark, the place step clicks Command7 to place the corpus. It then goes straight on to clear, undo, redo and the two saves. The document side is gaining background encoding of tile pictures, done one batch at a time. The first save then reuses those bytes instead of encoding 1,008 tiles on the spot. The benchmark has to reproduce what the idle program does between placing and saving. Otherwise the first-save time would still include all the encoding and misstate the real experience.

The driver runs background work at the end of a line, so I time a separate "prefetch on" line right after recording the placing peak. Timing it on its own keeps the placing time clean and shows what the background work costs. I take placedPeak before this step, so the placing peak reflects placing alone. I print the time on the place line, after the peak, and update the header comment so the save step says the tile pictures were encoded ahead while placing.

Some things still need a look. I need to confirm that the runner's "prefetch on" command turns on the background work and lets it finish within that one timed line. If it stops partway, the first save would still encode part of the set. The clear and undo/redo steps after it should leave the cached encodings usable. A run should show the first save dropping toward the second, and the encode-ahead time roughly making up the difference.